Several end-to-end test files each define their own copies of the same helpers: the kelopack path, the demo tree and payload paths, write_text, visible_lines, joined and manifest time parsing. The copies have already drifted apart; one write_text creates parent directories and another checks the stream. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This POSIX install test hardcodes KELOPACK as KELO_BINARY_DIR plus "tools/kelopack/kelopack". It also keeps a private write_text that creates parent directories before writing. The test depends on that, because it writes into tmp / "bin/_velkor", which does not exist yet. Sibling tests carry near-identical copies, and they differ: one copy of write_text asserts out.good() but does not create directories. Other test files also re-derive BINARY_DIR, DEMO_TREE or DEMO_PAYLOAD. I want these to come from the shared e2e helpers. Here that means using e2e::write_text and calling e2e::kelopack_exe() both for the executable to run and for argv[0].

The edge case is the shared write_text. I still need to check that it creates parent directories. If it does not, this test breaks at its first write. The archive tests call e2e::with_exe_suffix on the path but this POSIX-only test does not, so kelopack_exe() should probably return the bare path. The existing test already covers the behaviour I care about: packing succeeds, and Ctrl-C during the FIFO read stops the install before the version file is written. It should keep passing unchanged.